On Linux the app delegate gives the notch model no shelf storage, no shelf actions, no notification center and no end-of-focus sound. So drops onto the shelf, "Show in Files", sharing to nearby devices, and the focus-end notification and sound have nothing to act on. The Linux build should wire all of these up the way the model expects.

Today the delegate holds the clock, the scheduler, the silent haptics and the model, and it builds the model from those and the standard defaults store. The model now asks for more. Its setters take a notification center, a sound player, shelf storage and shelf actions, and each must outlive the model. I'm adding a freedesktop notification center, which needs the scheduler, and a canberra sound player. Both are held by unique_ptr and forward-declared in the header, then handed to the model in the constructor body. The shelf store, the KDE Connect sharing and the file-manager revealer are held by value, so their headers have to be included. ShelfActions then takes the store plus pointers to the sharing and the revealer.

Declaration order carries the lifetime rules. Members are built in declaration order and destroyed in reverse. m_clock comes before m_shelfStore, and the store comes before the actions. All of these come before m_model. So the model goes first, the actions go next, and the store goes last. The actions probably wait on copies still running in the import thread pool, as ShelfImport's destructor does. That means those copies finish while the store still exists, and I'll say so in a comment. I should confirm the existing destructor still tears down the window before the model. A test could destroy the delegate while an import is running and check that nothing touches a freed store.